The segment way search spends noticeable time in two hot spots. Sorting each level by cost uses a general comparison sort even though a level's costs usually lie close together, so large levels cost more than they need to. The level sweep reads each candidate stretch through a separate per-track lookup, even though it is already walking that track's step runs, so each hit touches a second array. I want both paths faster. The result must not change: same sorted order, with equal costs kept in their original order, and the same claims from the sweep.

SortByCost packs each segment's cost, shifted by INT32_MIN into an unsigned value, into the high 32 bits of a key and its index into the low 32. It skips the work if the keys are already sorted and otherwise calls std::sort. Since the indices rise, sorting the full keys orders by cost and breaks ties by original position. For levels of at least 64 entries whose spread between lowest and highest cost is under 1 << 24, I use a stable least-significant-byte radix sort on cost minus the minimum. I track min and max in the existing key loop. Each pass does a 257-slot count, a prefix sum and a scatter into a spare buffer, then swaps the buffers. The loop stops once the spread shifted right has no bits left, so there are at most three passes. Because the keys start in index order and each pass is stable, the result matches std::sort exactly. A spread of zero never gets here, because those keys are already sorted. Wider spreads and small levels still use std::sort. The spare buffer becomes a member next to m_sortKeys so its memory is reused.

In SweepLevel, the stretch for a claim comes from crossIndex.Stretches(crossTrack, head)[e]. That is a second array, and the sweep is already indexing covers at the same position. I put the stretch pointer inside Steps and fill it where Build pushes each run, so (*covers)[e].stretch gives the same segment. This probably only holds if covers and Stretches stay index-aligned; Build pushes one run per entry, and I still want to confirm nothing skips entries.

A test should compare SortByCost against a plain std::sort on the keys. It should use levels just under and at 64 entries, many equal costs, negative costs, and spreads that cross one and two byte boundaries and sit right at 1 << 24. Sweep claims should also match the previous output.